The module's classes, such as System, are moving off pybind11's own class machinery onto the project's own class registration. The trajectory input extraction still uses pybind11's type check and cast for System, so it would stop recognising System objects. It should recognise them again.

Right now `extract_traj_data` checks for a System with `pyb::isinstance<PySystem>` and gets at it with `input.cast<PySystem&>()`. Both depend on System being a `pyb::class_` registered with pybind11. System is now registered through `ClassDef<PySystem>` and built with `new_instance`, so pybind11 probably knows nothing about the type. Its isinstance check would then fail, and a System input would fall through to the per-frame path. The `instance_of` helper that lived in the args header, built on `pyb::isinstance`, is also going away.

The fix is to include the new classes header and switch to `is_instance<PySystem>` and `instance_of<PySystem>` from there. The `SharedBorrow` on `system.borrow_flag` and the frame building stay the same. Other callers that still use pybind11's cast on module classes need a look for the same reason. A test should pass a System built by `from_file` as trajectory input and check that positions come through, not a conversion error.